Some English interface texts carry misspellings from the legacy engine. "Sistem is unstable" should read "System is unstable", and " System not stabil " should read " System not stable ". The Russian source keys stay as they are, and so does the Romanian text. The English translations should be corrected so that English users see proper wording.

In the catalog test, each row holds the Russian source key, the English text and the Romanian text. For two rows the English expectation is currently identical to the misspelled key, "Sistem is unstable" and " System not stabil ". That means the catalog simply passes the key through as the English wording. The keys themselves are what the engine emits, so I leave them untouched and fix only the English translation. The Russian interface probably keeps showing the raw key, as the main-window test's Russian row still expects "Sistem is stable".

So the English expectations in the catalog test change to "System is unstable" and " System not stable ". The leading and trailing spaces stay, because the layout likely depends on them. The catalog entries that supply these English strings need the same correction, and that still needs a look. The English "Sistem is stable" in the P-regulator memo test gets fixed too. The test should pin down all three languages per row, so the Russian key and the Romanian text stay unchanged while the English one is corrected.